Key tables are about to keep their own sorted and filtered order instead of relying on GTK's sort and filter list models. Today, how each column orders two keys exists only inside the GTK sorters. Nothing else can ask for a key's value in a column or for a plain three-way comparison. The table's own order needs exactly that. The comparison of two tables must still order keys exactly as each table does, and that must hold even across millions of comparisons on large tables. Each column's ordering should be defined once and shared by both users.

Right now each column's sorter is a custom GTK sorter built from compare_keys, which is templated on a small policy type. By<getter> compares one accessor with order, ByNumber has a hexadecimal fast path (hex_order packs the six low bytes and puts the empty number first) and otherwise compares number_sort_key results, and ByDescription does a caseless text comparison. make_sorter chooses the policy in a switch. All of this is private to the sorter callbacks. The panel is moving to its own order object over the document's keys, which sorts and filters itself, so it cannot reach any of it.

I want one definition that both sides read. sort_value(key, column) gives a key's value in a column as a single unsigned 128-bit SortValue. compare_in_column(a, b, column) returns negative, zero or positive from those values, or from the caseless text for the description column, where sort_value just returns 0. compare_keys becomes a template on the column itself and only unwraps the two instances and calls compare_in_column. The sorter that the two-table comparison uses therefore agrees with the table's own order by construction. I could keep the policy structs and expose them, but a value per key suits a sorting order better: it can compute each value once per sort instead of once per comparison. One integer type also lets the table keep values without knowing the column's type.

Fitting each column into one unsigned value needs care. Booleans and the id, card type and attribute fields convert directly. I should check that those are unsigned or never negative, because a negative value would land at the top of the range. created is a signed 64-bit time, so I flip its sign bit so that earlier times still come first when it is read as unsigned. For the number I put number_sort_key's present flag above its 64-bit value, so the empty number sorts before every real one, as hex_order did. Dropping the hex fast path means number_sort_key has to give the hexadecimal order on its own through its value field. I need to check that it does and that hexadecimal tables keep their order. The number still depends on shown_format(), so a change of format has to re-sort the number column in the new order.

make_sorter becomes a constexpr table of compare_keys instantiations indexed by column. That relies on the enum running from KEY_COL_ID to KEY_COL_DESCRIPTION in the listed order and on KEY_COL_COUNT matching. The old switch's default quietly sent any other value to the description sorter, so I should make sure no caller passes a column outside the range. A null instance still sorts before a real key, as before.

Elsewhere, the header declares SortValue, sort_value and compare_in_column next to make_sorter. The panel replaces its multi-sorter, sort model and filter model with the new order and offers shown_count, shown_key, sorted_count and sorted_key instead of the two list models. The main window's comparison walks the panel's sorted keys with these instead of reading a list model. Its column sorters keep using make_sorter.

Tests should pin down that compare_in_column and the sorter agree for every column and on ties. Negative creation times must come before positive ones. An empty number must come before any number in each shown format. The description comparison must ignore case. A null key must order before a real one.